When placing groups around an outline, the placer settles each group and checks it against the edges, bars and tendons one by one. It then checks the whole layout again with the full clearance test, repeating every per-group check just to learn whether the groups are spaced far enough apart. It should check only the spacing between groups.

At present `keeps_clear` gathers the positions from all layouts and returns false if any position fails `stands_clear`. It then does a sweep in x order over the positions, using `group_spacing_ - slack_` as the spacing, to test every pair of groups. In `place_around_outline` every settled position has already passed `stands_clear`. Even so, the code wraps the positions in a `BarLayout` and calls `keeps_clear`, so every group is tested against the edges, bars and tendons a second time. I will move the pairwise sweep into its own public method, `stand_apart`, which takes a span of points. `keeps_clear` will then be the per-point test followed by `stand_apart`, so its result does not change. The placer will call `stand_apart` directly on the positions and build the layout only when that passes.

The header needs the new declaration. A test should show that `keeps_clear` still rejects both a group too close to an edge and two groups closer than the spacing. It should also show that `stand_apart` accepts groups exactly at the spacing less the slack and rejects closer ones. How it handles that boundary depends on the comparison in the sweep, which I still need to look at.